Rprop training can get stuck for good in a poor minimum: XOR, for example, settles at 3 of 4 scenarios learned and never gets further. Training should get out of such a minimum on its own. With a training seed set, a run should repeat exactly, so results stay reproducible.

Today StartTraining, on the Rprop path, calls PrepareRprop, turns on training and accumulation, and leaves the random generator as it is. When a net lands in a poor minimum, nothing pulls it out. I want RpropCycle to count epochs without more scenarios learned and, past a limit, draw the weights again, reset the steps and the previous gradients, and continue. To keep a slow learner from being cut off, each wait doubles, capped after a few restarts. That per-run counter state has to be cleared when a run begins, so StartTraining calls a new StartRpropRun in place of PrepareRprop. It calls PrepareRprop itself and then resets attemptBest, sinceBetter and restarts. The first attempt still starts from the current weights.

The restarts draw from the shared generator, so reproducibility depends on seeding it here. I seed from p.m_trainingSeed when it is set and fall back to the time otherwise. A test should pin several things: every one of a range of XOR starting points learns; a given seed gives identical weights across runs; and at least one starting point actually needed a restart.